The virtual mixer's mixes of old-format songs come out much too loud and can clip. The styles of those songs are drawn at random, and a drawn row can put one instrument on several tracks. Four tracks of bass is the same bass 12 dB louder. Authored styles can also put the same loop on two tracks, which only doubles its level. I want every mix to play each loop at most once per groove. In drawn styles, each instrument should play once, on a track of its own. That way every one of the four mixes stays at a sane level and never clips.

Separately, the groove host should tell the mixer two things. First, whether the loaded song is only borrowed, so a preview does not reset the user's mixes. Second, whether keeping a mix would really lose grooves.

Right now JL_BuildVMix walks each style row and writes slot r,t straight into g.tracks[t]. It does this for any slot with a valid group and variant. Nothing stops the same group and variant from landing on several tracks. For old-format songs this is the normal case. Their drawn rows repeat an instrument across tracks and shift it between tracks from row to row, so the mix stacks copies of one loop and gets louder with each copy. The cause is that the row layout is taken literally. In drawn styles the row really only says which instruments play.

I'll detect drawn styles by the song's parserInfo prefix "Parser: JLS 1.0". For those songs the track becomes style.slots[slot] % kJLStyleTracks instead of t. If that track already holds a group, the loop stays out. For every song, I'll also skip a slot when an earlier track in the same groove already holds that exact group and variant. Authored styles keep their layering of two different loops of one group. Only an identical loop is refused.

An alternative is to lower the volume of repeated loops, but that would keep the pointless duplication and change how authored mixes sound. One edge case needs care. With the modulo placement, a later t can write to a lower track index. The check for an already-taken target track covers that case, even though the identical-loop scan only looks at tracks below t.

The header comment on JL_BuildVMix should describe the new rule. On the host side, GrooveHost gets overrides: songBorrowed forwards to gp->songBorrowed(), and keepingLosesGrooves forwards to gp->bankUnsaved(). The mixer panel uses these to skip its reset during a preview and to skip the KEEP question when nothing would be lost.

A test should build all four mixes of every demo song the way the mixer builds them. It should check that no groove holds the same loop twice and that no mix is louder than -10 LUFS. For old-format songs it should run several draws and check that none of them clips.